When annotation results are written into an xlsx register, the new columns keep Excel's default width. Long texts such as date lists or CJK remarks show cut off or spill over, and users have to widen every column by hand. New columns should be sized to the longest title or value they hold. Any width the sheet already sets for a column must be left alone.

The sheet scanner already records the dimension tag, merged ranges, rows and cells. It knows nothing about the worksheet's column definitions. To give a new column a width, the splice step has to know four things: whether the sheet has a cols element, where its opening tag starts and how long it is, where its close lies, and which min..max ranges the existing col children cover, with the offset of each. I'll record the cols element only when it sits directly under the worksheet (depth 2), and only the first one. Its col children count only one level below it, so a stray "col" name elsewhere can't leak in. Depth tracking in the end handler tells me when cols closes. A zero size there means the element was self-closing, and then the splice has to replace the tag instead of inserting before a close.

I'll parse min and max strictly with from_chars, so a missing or malformed value reads as 0. The splice can then place each new col before the first existing col whose min is greater than the column, which keeps the order the schema wants. It skips any column already covered. With no cols at all, it builds a new cols element just before sheetData. Tests should pin down the no-cols case, a new col inserted between existing ones, an already covered column, and a self-closing cols.